Several keyboard tests repeat the same full Tab-round check, which compares sorted, newline-joined lists. When it fails, the diff of two long lists is hard to read. I want one shared check whose failure names each control that Tab never reached or reached wrongly, so regressions are quick to diagnose.

Right now this test calls tabStops(keys) and tabRound(keys). It asserts that withoutRing and outOfSight are empty, then sorts the reached names and the expected stops and compares their joined strings. The same eight lines appear in at least one other test. When the two sets differ, QCOMPARE prints two long joined strings, and I have to work out by hand which name is missing or extra. Order is dropped by the sort, but a repeated name would also make the strings differ, and the cause would be hidden.

I'll move this into a helper in the shared test support. It takes the round as an out-parameter, so callers can still check round.stops afterwards; here that is the size > 6 check. It returns one problem per line, and an empty string means the round is good. That keeps it to a single QCOMPARE against an empty QString. I start from the list of expected stops and take out each reached name with removeOne. That way a name reached twice, or not expected, is reported as "reached, but not a control that takes the focus on Tab". Whatever is left over is reported as "never reached by Tab". Ring and sight problems come first. A test with a known mismatch would show that each name appears on its own line.